The shared PipeWire test session can only bring the sound server up once, in its constructor. The SDL output test needs a server that dies under a playing output and comes back, so it keeps its own copy of the whole session. The shared session should be able to stop the server and start it again so that this test can use it.

Right now the constructor starts dbus-daemon and then, all in one pass, pipewire, wireplumber and pipewire-pulse. It does this through a local `start` lambda that appends to `children_`, and it returns early on each failure. Because of that, a restart cannot be reached from outside. So the SDL output test duplicates spawn, stop, up and down on its own. I'll make `start` a private member and move everything after the bus into `startServer`, which returns bool. That means a failing step returns false or `fail(...)`, and the final wait on the default sink becomes the result. The constructor just calls it. I'll keep the bus and the runtime directory, because a real server loss leaves them alone.

`stopServer` stops any recorder first. Then it sends SIGTERM to pulse, wireplumber and pipewire in that order, waits for each, and erases their entries so that `children_` does not pile up across restarts. It also removes the pipewire-0 and pulse/native sockets. Without that, the next `waitFor` would see stale files and pass too early. A test should pin down that after a stop and a start, a client plays to the sink again.